The shell tree view reads a folder's subfolders only the first time its node opens. After that it never looks again. If someone creates a folder while the window is open, the tree doesn't show it. Typing that folder's path also fails with an invalid-path error, even though the folder exists. A folder removed from disk likewise stays in the tree. I'd like the tree to show a node's folders as they are on disk each time the node opens, and a path to reach a folder made after its parent was read. Users pick folders in this tree, so it has to reflect the disk.

Right now `Populate` returns early once an item is in `populated_`. Only on the first read does it enumerate `SHCONTF_FOLDERS` and append nodes with `TVI_LAST`. If it found none, it clears the node's children flag. After that, neither expanding the node nor SetPath ever reads the folder again. So SetPath probably walks stale children and raises EInvalidPath for a folder created later, and a parent that once had no folders keeps no box even after one appears.

I'll replace `Populate` with `ListFolders`, which re-enumerates every time and merges the result into the existing children. I won't just delete the children and re-add them, because that would collapse open subtrees and drop the selection. The children are already in the shell's CompareIDs order, and I'll pull that comparison into an `Order` helper. With that I can walk the old nodes and the fresh list together. Where an entry compares equal (0), the node stays as it is. A node whose folder is gone is removed, and `Forget` frees its TShellFolder from `folders_` and takes the item out of `populated_`. A new folder is inserted after its predecessor, which is why `AddNode` gets an `after` parameter. A kept node that is closed gets its box back through `SetHasChildren`, since it may now hold folders. The `TVI_LAST` default of `after` needs commctrl.h in the header.

For SetPath I'll add `ChildLeading` to find the child on the way to the target. If none leads there, the node is read again before the path is given up on. `settingPath_` marks that SetPath expands nodes it has just read, so the expand handler doesn't read them a second time. The test helper that reads node text moves into shared support as `TreeItemText`.

The test should pin down three things: typing a path reaches a folder created after its parent was read; collapsing and reopening the parent lists its folders as they are now; and an empty folder regains its box once a folder is created inside it.